When a folder changes on disk, the tree view re-reads and rebuilds every watched folder, even when the watcher says exactly which entries changed. This is slow in large trees, and it disturbs nodes the user is working with. The tree should update only the entries that were reported, and fall back to a full refresh only when it is told everything changed.

Today the shell folder header keeps HoldsFileSystemEntries private. The only way to get an item for a folder's children is EnumObjects, which walks the whole directory. For the tree to refresh only the names the watcher reports, it needs to ask one folder about one entry: does it hold plain file-system entries, and what item would enumeration hand out for this name right now? If there is none, the entry is gone or filtered out. So I make HoldsFileSystemEntries public and add EntryItem(name, flags). It returns the same item EnumObjects(flags) would, or null.

EntryItem has to match the enumerator exactly, or the tree will see items that sort or compare differently. I pull the per-entry kind and flag test out of the enumerator into a shared static. EntryItem then rejects empty names, ".", "..", names containing '/', and dot names without kEnumIncludeHidden. It stats the entry and falls back to lstat, so a link to a folder still counts as a folder and a dangling link still lists. Tests should check that EntryItem agrees with enumeration for files, folders, links, hidden entries and missing names, and that it returns null for folders that do not hold file-system entries.